Dry runs of the scheduler are slower than they should be. Every simulated firing goes through the time helpers that floor-divide nanosecond counts and convert them to seconds, and all of that arithmetic is done at full 128-bit width even though the values nearly always fit in 64 bits. I want these helpers to be cheaper in the common case, with exactly the same results as now, including for negative and very large counts.

`FloorDiv` and `SecondsFromNanoseconds` work directly on `Nanoseconds`, which is probably a 128-bit integer given that the simulated clock elsewhere splits it into two 64-bit halves. A 128-bit `/` and `%` usually ends up in a library routine rather than a single instruction. A dry run calls these helpers at every firing, so this probably shows up in its cost, even though real counts and divisors almost always fit in `int64_t`. I plan to keep the 128-bit code as the fallback and put a 64-bit path in front of it, used only when the operands lie between `INT64_MIN` and `INT64_MAX`. Widening the type for everything or rewriting callers would touch far more code for the same gain.

The fast path must match the slow one exactly. Both truncate toward zero, except that the 64-bit `INT64_MIN / -1` overflows, and the floor adjustment is the same: subtract one when the remainder is nonzero and the signs differ. In the seconds conversion, `whole * 1000000000` can never exceed `|x|`, so it cannot overflow. Tests should compare both paths on negative and positive values, on exact multiples, at `INT64_MAX` and `INT64_MIN`, and just beyond those limits, and should confirm that the seconds conversion gives the same double either way. The simulated clock's lock-free reads and the 64-bit `MillisecondsOf` come with this and need the same checks.